The SQL scripts that a transfer run writes cannot be fed to isql as they stand. Every per-table file holds the whole target schema, and the single-file dump repeats that schema before each table's rows. Trigger bodies contain semicolons with no terminator of their own. The index behind a primary key or unique constraint is written as a real CREATE INDEX, which clashes with the index the constraint already makes. I want each file to hold only its own table's objects, each object to appear once, and the scripts to run cleanly against a database that has only the tables.

Today the Firebird script for a table starts with every index, generator and trigger of the target, not just that table's. The existing test says so directly: T1.sql and T2.sql are both expected to equal the full schema text. The one-file dump places that schema block before T1's inserts and again before T2's. A trigger comes out as a bare CREATE TRIGGER with its body, so isql ends the statement at the first semicolon inside the body. The primary key's index PK_T1 is written as CREATE UNIQUE INDEX, and on a database where the table already has its constraint that statement fails. The output reads well, but a tool cannot run it.

The fix is to group script objects by table. A table's file gets its own indexes, its generators and its triggers, and a table with nothing to script gets an empty part, which is why T2.sql should shrink to a bare line break. In the single file, each table's part comes once, followed by its rows. An index that belongs to a primary key or unique constraint stays in the file as a "--" comment so the reader still sees it, but it is not executed. A trigger is wrapped in SET TERM ^ ; with a closing ^ and then SET TERM ; ^. I keep the comment rather than dropping the index, because the note tells the reader the index exists. SET TERM is how isql itself expects PSQL to be delimited, so I use it rather than some private convention. The same ideas carry over to the other targets. In the MS SQL expectations the key index also becomes a note, and the file begins with SET QUOTED_IDENTIFIER ON in a batch of its own. The recording test gains a splitter that mimics sqlcmd's GO batches and SQL*Plus's "/" and ";" rules, and those expectations change in step.

A generator that two tables' triggers share is a real edge case. It must be created once, not once per table, or the second CREATE GENERATOR fails under -bail. In the per-table layout that means it lands in one file only. Because the files run in table order, that should be the first table that needs it, which still has to be checked against how the writer assigns it. A unique constraint that is not the primary key, UQ_T1, must be treated like the key. T2's inline PRIMARY KEY and its REFERENCES clause produce system-named indexes. Those have to be skipped as well, and the comparison query excludes names starting with RDB$.

The data side needs hardening too. A value holding "it's; --no comment" or "one; two" must survive the trip through isql. So must a BLOB written as x'00FF01', a timestamp with fractional seconds, a NUMERIC and NULLs. Splitting on a semicolon inside a literal or treating "--" inside a literal as a comment would corrupt the rows.

The new test builds a source with all of this, runs the export once as one file and once per table, and then feeds each file to isql-fb with -q -bail. It runs them against a fresh database created with only the CREATE TABLE statements. It requires a zero exit and empty output, and on failure it prints both the output and the script. It then compares indexes, triggers, generators with their current value, and rows between the fresh database and the target. Before each run it empties T2 before T1, because T2's foreign key would otherwise stop the run from clearing T1. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system.

The existing ScriptFilesPerTableAndInOneFile expectations change with this. They now expect the commented key index, the SET TERM wrapping, an empty T2.sql, and a dump where the schema appears once, with a blank line between T1's part and T2's inserts.